Two first-run rough edges need fixing. On a Linux desktop with no Desktop folder, the window still offers a Desktop path as the place downloads go when no folder was saved. Saving there probably creates a Desktop folder the user never wanted. The download folder should be offered instead, as the user's XDG settings name it or else ~/Downloads, and no Desktop folder should appear.

Starting the program file without an appended catalogue shows only a terse stream error that names a class. The message should also say what the program is for and how a catalogue gets attached.

At present, when no "Last Save Directory" is stored, the start folder comes from DesktopFolder(). Unless a test hook replaces it, that returns QStandardPaths::writableLocation(DesktopLocation) and never checks that the folder exists. On desktops that keep no Desktop folder, the window therefore offers a path to nothing, and a later save probably makes it. In FormShow, the EAppstreamError from LoadFromProgramFile reaches the message box as it is: "TApplicationDataStream.Create : No application stream signature found". That tells someone who simply ran the bare program nothing useful.

For the folder, I'll make the decision inside the real DesktopFolder rather than in the window's fallback chain. The window already asks one service for "the start folder", and the hook mechanism stays untouched. Tests that install a hook keep working, and a hook returning empty still means "none". The real service returns the desktop only when it is non-empty and QFileInfo says it is a directory. Otherwise it returns writableLocation(DownloadLocation). I'll rewrite the header comment so it describes the start folder: desktop when it exists, otherwise the XDG_DOWNLOAD_DIR from user-dirs.dirs, otherwise ~/Downloads.

For the message, I'll catch EAppstreamError in FormShow and rethrow it with a newline and a fixed note appended. The note becomes a class constant, so the text is defined once. The note only fits when the file really has no catalogue, so I'll check TApplicationDataStream::HasTrailer(program_file_) first and rethrow unchanged when a trailer exists. A damaged catalogue must not be described as a missing one.

The new test has to drive the real desktop service, so it clears the hook with SetDesktopFolderHook(nullptr). It points HOME into the test's temporary folder through a small scoped setter that restores or unsets the old value. It also sets XDG_CONFIG_HOME explicitly, because the runner's own environment may already set it and would then bypass the temporary home. I'll cover three cases. In the first, user-dirs.dirs names a Desktop that does not exist and a download folder "$HOME/Fetched", so the start must be home + "/Fetched/". In the second there is no user-dirs.dirs and no Desktop, so the start must be home + "/Downloads/". In the third, Desktop exists and must win. The config file is removed before each case. Each window gets its own program name so the cases do not share one program file. After every case, the test asserts whether a Desktop folder exists, so the first two cases fail if the window creates one. The expected texts carry a trailing "/", which the window presumably adds to what the service returns.

The existing failure test changes its expectation to the stream message, a newline, then the note quoting "quillon-catalogue append". It keeps the checks that exactly one message box appears and that NextBtn still reads ".Next >>" and the title stays "Downloader". That pins down that the wrapped error still ends only its own handler.

I still need to check that whatever catches the rethrown error shows e.what() whole, newline included. Presumably that is the same path as before, since only the text grows.